Tests that show a window modally cannot be exercised cleanly. They rely on a timer firing inside a real modal loop to click the window closed, and a dialog a test did not expect could block the run forever. Tests need to observe modal dialogs without real event loops. Any modal a test did not plan for should fail the test loudly instead of hanging it. Shared test setup should also reset the app's startup, main form and buffer window state.

Today the place window is shown with a direct exec() call. Its tests therefore schedule a QTimer::singleShot to check visibility and click the window closed from inside the modal loop. If no such click is scheduled, exec() waits for a user who never comes. I am routing showing through a platform modal helper with a replaceable handler, so the fixture can default that handler to one that calls ADD_FAILURE and returns 0. An unscripted modal then fails the test immediately and the run continues. I set this in ResetAllGlobals so every test starts from the same state. Tests that want a dialog override the handler and assert which dialog appeared and in what order.

The same reset point should now also clear startup, main form and buffer window globals. That means including their headers and QApplication. One test should still pass nullptr to run a real modal loop, to confirm a mouse press really ends the dialog. Other callers of exec() probably need the same routing and are worth checking.